When a polyline vertex's X, Y or bulge holds text that is not a number (for example "abc", "" or "-"), the reader takes it as 0 and still draws the polyline. For an LWPOLYLINE or an R12 POLYLINE that puts a vertex at 0 the drawing never had, or turns an arc segment into a straight one. LINEs and ARCs with such a coordinate are already left out and counted under "… with a coordinate that holds no number". Polylines should get the same treatment, so the output never shows geometry the file does not hold. A real 0 ("0", "-0", "0.0") must still be accepted.

Today `read_lwpolyline` passes codes 10, 20 and 42, and every other code not taken by 70, 38 or the plane, to `read_vertex_code` with the number it has already read, and nothing looks at whether the text was a number. `read_polyline` calls the `DxfPair` overload of `read_vertex_code`. That overload only feeds `value_number` into a bare `bad` flag. At the end both functions call `passes(w, check, kind, false)`, and that call does not catch a coordinate with no number in it. So "name" or "" becomes 0 and the polyline is converted. The LINE/ARC path already sets `check.noNumber` through `check_number` and leaves the entity out with a `kNoNumber` reason, and the polylines should match it.

The fix has two sides. First, every vertex value has to go through `check_number`. For the R12 VERTEX loop, the `DxfPair` overload should take the whole `EntityCheck` rather than a bool. It returns early for any code other than 10, 20 and 42, reads the number into `check.unusable`, and runs `check_number` before storing the value. In the LWPOLYLINE loop, the vertex branch has to be narrowed to exactly those three codes, so only they are checked. Plane codes and 70/38 are handled before it. Second, the end-of-entity test has to honour `noNumber`.

I could reuse the LINE/ARC helper, but it also looks at completeness, and a polyline has no fixed set of coordinates that must all be there. So I'll add a small `vertices_pass` that first runs `passes(..., false)` and, if that is fine, leaves the polyline out with `kind` plus `kNoNumber` when `noNumber` is set. Running `passes` first means any other damage it reports still takes precedence as the reason given. Both `read_lwpolyline` and `read_polyline` switch to it. The existing comments about damage and vertex counts still apply.

Edge cases. A bulge with no number matters as much as a coordinate, because 0 means a straight segment. Texts that do read as zero ("0", "-0", "0.0") must keep the polyline; `check_number` is given the text for that purpose, though I should still check how it tells the two apart. Text with a number in front, such as "12.5abc" or "1.2.3", still reads as that number and stays.

Tests. An LWPOLYLINE with a bad Y, one with a bad first bulge, and an R12 POLYLINE with a bad X should each be left out once under "… with a coordinate that holds no number". A LINE after them should still come through. The fixture's bulge index is fragile, so the test should first assert that the slot really holds " 42". The zero forms must give one piece. The vertex-value test that used to expect "name" and "" to read as 0 has to drop those cases, because those polylines are now left out.